Wide numbers in grid cells and in the footer sums get cut off. A number column never wraps, so a value wider than its column loses digits or ends in an ellipsis, and that misleads the reader. A number that is a little too wide should be drawn in a slightly smaller font so that it still fits whole. The ellipsis should stay only as a last resort in the footer.

Right now `GridCellDelegate::paint` clears `WrapText` for `CellKind::Number` columns and then hands the cell to `QStyledItemDelegate::paint`. A long number either overflows or gets elided by the style. That clearing happens only in `paint`, so `sizeHint` and any other path that calls `initStyleOption` never see the no-wrap rule. I'll override `initStyleOption` and move the rule there. In the same place I'll shrink the font through a shared fitting helper, sized against `option->rect.width()` minus a small margin of 8 for the style's padding. The base paint and `sizeHint` then both get the same option. `GridFooter::paintEvent` uses the same helper before eliding, so its sums shrink first and fall back to an ellipsis only if even the smaller font can't fit.

Edge cases: when `sizeHint` calls `initStyleOption` the rect may be empty or narrow, so the helper probably needs to handle a non-positive width without collapsing to nothing. I still need to check how small it lets the font get. The header needs a protected override declaration. Tests should check that a number cell has `WrapText` cleared, and that a too-wide value gets a smaller font that fits within the available width. A value that already fits should keep its font unchanged.